The fuzz target checks that arbitrary bytes read as a data file round-trip, but never feeds the extension that a sealed file carries over its entry lines. Those bytes can come from a file this program did not write. Arbitrary extension bytes should either be refused as damaged with the entries left untouched, or yield extras that write and read back identically.

Today the harness reads the input as a data file and treats anything but `DataFileDamaged` as a failure. It writes the data back and expects the same bytes. It also checks that every entry line splits into eight fields and that `LoginList` holds its own items. `takeExtension`, which applies a sealed file's extension onto an `EntryLines`, gets no arbitrary input at all. With the sealed open now handing the extension as a view into the decrypted buffer, I want that reader under the fuzzer too. I reuse the same input as extension bytes over the lines just read rather than splitting the input, so the existing corpus keeps working.

There are two outcomes to pin down. If `takeExtension` throws `DataFileDamaged`, the copy it worked on must still equal `data.EntryList`, meaning a refusal changes nothing. Otherwise, I build the extension from the result and apply it to a fresh list made from `data.EntryList.toVector()`, which must equal the result. Any other exception or mismatch aborts. This assumes `EntryLines` equality covers the extras, which still needs a look. I also update the header comment to describe the new check.